The test harness that emulates the analyser over hidraw names its member functions in PascalCase (Start, Problem, Unplug, Plug, Node, With and so on). The instrument simulation, the link API and the test helpers it works with are moving to lowerCamelCase. Mixing the two makes tests and the device-harness tool read unevenly and makes it easy to call the wrong spelling. The harness's public and private member functions should follow the same lowerCamelCase convention as the rest of the test code, with unchanged behaviour. Every caller should compile against the new names.

The harness class declares its public interface in PascalCase: AddInstrument, Start, Problem, PreloadMissing, Unplug, Plug, Node, UsbPath, Settle, the With template, ForeignReportIds and RootDir. Its private helpers follow the same style: ServeLocked, FollowInstrumentLocked, AddUsbLocked, AddHidLocked, LeaveBusLocked and WriteIoctlAnswer. Around it, SimInstrument is going to path(), present(), setSerial() and written(). The link and protocol helpers the tests call are also taking lowerCamelCase names such as reopen, hasHandle, model, readVersion, readSerial, readPage and commandReport. The harness is the odd one out, and the tests mix both styles on the same lines.

This is a rename only. Every body stays as it is. The With template keeps its lock_guard on mutex_ and its call on the first unit's instrument. The accessors still return problem_, preloadMissing_, foreignIds_ and rootDir_. Default arguments stay the same: unit = 0 on unplug, plug, node and usbPath, and needPreload = true on start. I considered keeping PascalCase aliases for a transition, but the callers are few and all inside the project, so renaming outright is cleaner than carrying duplicates. The private Run stays under its current name. Whether it should follow the convention too still needs a look.

The doc comments name some of these functions. I update the references to SimInstrument::path() and to problem() next to start. Other comments still mention Start, SetNode, and "Unplug, Plug, Node and UsbPath". They will need a pass so they don't point at names that no longer exist.

Outside the header, the definitions in the implementation file have to match. That covers addInstrument called from the constructor, start, writeIoctlAnswer, addUsbLocked and addHidLocked. The anonymous-namespace helper there becomes keyboardDescription so the file stays consistent. Calls into SimInstrument inside those bodies move to the new names, for example present() and path(). The command-line device harness calls start(false) and problem(). Its own free functions become requestStop, usage and childEnvironment. The hidapi transport tests call node(), with(), and foreignReportIds(), and their local helper becomes bytes. Any other user of the harness, such as the rig type behind MQ_START_HIDRAW or other tests, probably needs the same treatment. A project-wide search for the old spellings should come back empty.

No new behaviour needs a test. What matters is that the existing tests build and pass unchanged in meaning. The device list shows the keyboard first, then the analyser at harness.node(). A version read reaches the simulated instrument, with exactly one written command report and no foreign report IDs. The serial and page read still records the expected sixteen writes. If those still hold, the rename is faithful. A build of the device-harness tool confirms the child-process path still links.